The kubectl test helper builds a shell command by pasting file paths in bare. It breaks when the temporary directory path contains spaces or other shell metacharacters. The command needs to keep working whatever the test directory's path is, as the tests elsewhere that shell out to tools should too.

Today `KubectlTest::Kubectl` concatenates the kubeconfig path, the cache dir under `server_->Dir()`, and the stdin/stdout/stderr redirect targets straight into the string passed to `std::system`. Any path with a space, quote or `$` either splits into several words or is read by the shell as syntax. Then kubectl gets the wrong arguments or the redirections go to the wrong place. The test fixture's directory is not under our control, so the breakage depends on the environment.

I'll quote each path through the shared `testshell::Quote` helper from the test fixtures' shell header, which the other test files are switching to as well. That keeps the quoting consistent and avoids a local escaping routine per file. `args` stays unquoted on purpose, because callers pass several kubectl words in it. The cache dir is quoted as one piece, suffix included. The exit code and the captured output are handled as before. A useful check is to run the helper with a server directory whose path contains a space and confirm kubectl still reads the config and writes its output files.